After a frame is turned into its absolute difference from a reference frame, nothing records that this has been done. The view therefore cannot tell such a frame from an ordinary one and may take the reference away a second time. The frame should remember that it already holds the difference for as long as it still holds those pixels. That includes smoothing, rotating, cropping, copying and appending another image onto it. It should forget this once it holds other pixels: after reading a frame from file, a header reset, stacking or averaging film frames, or building a heat map.

Right now MakeAbsDifference replaces the pixels with the difference from another frame. It clears FZeroIsNoData and FEmissivityCorrected, updates statistics and drops the iso points. Nothing about the frame says that a reference was subtracted, so anything that decides whether to subtract a reference has to guess. A guess that goes wrong subtracts twice. The frame already handles a similar fact, FEmissivityCorrected, with one boolean that is set where it becomes true, cleared in ResetHeader, copied in Assign and cleared where new pixels are built. I mean to add a sibling boolean, FReferenceSubtracted, and handle it the same way.

I also considered having the view remember which frame it had already differenced. I am dropping that because the property belongs to the pixels. A copy made with Assign must carry it, and so must a frame edited in place. Keeping it on the frame means every path that replaces pixels decides in one place, next to the code that already clears FEmissivityCorrected. The flag is set in MakeAbsDifference and cleared in ResetHeader, MakeHeatMap, StackFilmFrames and AverageFilmFrames, and Assign copies it from the source. A heat map is itself a new quantity built against a reference, but it is not a difference in this sense, so it clears the flag.

Some edge cases still need checking. SmoothRect, Rotate90, CropToRect and AppendImage should keep the flag, which probably holds as long as they touch only pixels and geometry and never call ResetHeader. I still have to confirm that for each of them, and for AppendImage in particular, since it joins in pixels from another frame. LoadFromFile must end with the flag cleared, both when it reloads the same frame and when it moves to the next one. I expect it goes through ResetHeader, but that needs a look. If it does not, I must clear the flag there explicitly.

The test should build a two-frame film and a flat reference. For each case it loads frame 1, checks that the flag starts false, applies MakeAbsDifference and checks that the flag is true. Then it runs one action and checks the expected result: kept after smoothing, rotating, cropping, a copy round trip through Assign and an append; cleared after reloading frame 1, loading frame 2, ResetHeader, StackFilmFrames over frames 1 to 2 and MakeHeatMap. A table of named cases under SCOPED_TRACE keeps any failure readable.